A few statements in the argument parser are not laid out the way the rest of the code is. These are the two std::any_of checks for --out and for a ".dsr" input name, and the loop over shape options that clash with --template. Some run past the column limit, and one breaks its initializer list awkwardly. The same problem appears in the batch runner and its tests. These spots should be brought in line with the project's automatic formatting, so that running the formatter leaves them alone and real diffs stay free of whitespace noise. Behaviour must not change at all.

This is only a reflow; the logic stays as it is. In CliOptions::Parse, `batch` is computed from an any_of over the arguments after the first, looking for "--out" or a "--out=" prefix. It sits on one long line whose lambda hangs off the end, and the `documentNamed` check on out->inputs for a case-insensitive ".dsr" suffix is built the same way. Both run past the line length the formatter enforces. Moving the `=` onto a new line with the initializer indented under it is what the formatter produces for long initializers, and it is how the other source files are being laid out too. The braced list of shape options in the template loop is the reverse case. Right now it breaks after the colon, yet it fits better when it starts on the same line as the range-for and wraps inside the braces.

I could wrap these by hand in some other style. That would only be overwritten the next time someone runs the formatter, so I match exactly what the tool emits.

The things to watch are that no token changes and nothing moves. The lambdas, the QLatin1String comparisons, Qt::CaseInsensitive, and the seven option names in the shape list ("--area" through "--dye-front") must all stay the same and in the same order, because the error messages quote them. No new test is needed. The existing CLI parsing and batch tests already cover --out detection, rejecting --save with a name under --out, and rejecting shape options together with --template, and they should pass unchanged. The check worth making is that the formatter reports these files as clean afterwards.